A light that is playing a scene loses it when I use the music sync device picker. Opening the picker previews every light in a placeholder colour. If I then pick a light, let it go again and close the picker, the light does not go back to the scene it had. It should come back fully: bound to the same scene again, in scene mode, with the scene playing at the scene's own colour and brightness. Otherwise a quick look at the picker quietly wrecks the user's lighting.

When the picker opens and previewDevices() runs, each light is overridden with MusicSyncDevicePickerState::kOtherColor so the user can tell which tile is which light. Tapping a light twice selects it and then releases it. On close the picker is meant to restore what each light had. For a light bound through BleDeviceScenes that probably means more than resending a colour. The scene binding, the light's sceneViewModel(), the preScene light mode and the scene's own brightness all have to return. My guess is that the close path only puts back a plain colour, or drops the binding once the preview takes over the light. I still need to check which of these it is.

The fix belongs in the restore the picker already does on close. Rebinding the remembered scene through BleDeviceScenes should replay the scene's colour, playing state and brightness in one step. That beats restoring each field by hand, which could leave the scene unbound while the colour happens to look right. The select-then-release path matters, because releasing a light must not wipe what was saved for it before the preview.

The test has to install BleDeviceScenes and bind a real SceneViewModel with a brightness of 0.5. It should check that the preview really overrode the light, then tap the light twice. Before closing, it forces the simulated light's brightness to 1.0, so a brightness of 0.5 afterwards proves the scene's brightness was actually sent. After close() it checks that sceneViewModel() points at the same scene, that isBound() is true and that the mode is preScene. It also checks that the light shows the forest point with scenePlaying set and a brightness near 0.5.